A collision terrain makes its own height grid whenever it is given a grid size and no height map file fits that size. Each node is limited on its own, but nothing limits the whole scene. Many terrains, each at the per-node limit, can together take gigabytes. I want the self-made grids of all terrains and surfaces to share one scene-wide budget. A size that would go over the budget should be refused with a log line, and the node should keep its current grid and size.

Today SetGridSize sets gridSize_ first and then decides what to do. If the current height map has more columns and rows than the new size, it clamps the offset and recomputes the heights. Otherwise, when the cell count changes, it releases the map, and if there is then no map and the size has at least one cell, it allocates a fresh GridDataResource of (x+1) by (y+1). That allocation is checked only against the per-node limit, so it is the place to charge a shared budget. I am giving the node an ownCells_ share, as CollisionSurface gets. That share has to be taken before gridSize_ changes and before the old map is released. Then a refusal leaves the terrain as it was, instead of half-changed with no map.

To do that, I compute up front three things: whether the size fits the existing map, whether the map would be replaced, and whether a new grid would be made. Take runs only when a grid is made. It swaps the old share for the new one, so growing a terrain does not count its old grid twice. When the map is dropped and nothing replaces it, for example at zero cells, the share is released. SetHeightMapName must also release the share, because a file's cells do not count toward the budget. Tests should lower SceneHeightFieldCellLimit and check four things: a refused size keeps the old size and grid, the log line names the node, destroying a node frees its cells, and switching to a named map hands the share back.